The reply queue lists the pals who are waiting for an answer, but I cannot answer them from it. Pressing Enter on a waiting pal, or Ctrl+R with that pal selected, should open my mail program with the reply ready. It should be addressed to the pal, carry a single "Re:" in the subject however many the mail had, and start with the pal's name and さん, then the month's seasonal greeting, then the received mail quoted line by line. Marking a pal 返事を書いた should ask nothing, and both that and あとで should be undoable like any other edit.

The archive panes tests currently cover the quiet-days part of the reply queue, through its context menu. Nothing yet checks what happens when I act on a waiting pal. The new behaviour touches the keyboard, the shell hand-off, the undo stack and the archive's snooze state, so I want one test that walks through it as a user would: click the row, press Return, and then use the two queue actions.

The heart of the test is the reply link. I don't compare the encoded mailto string byte for byte, because which characters get percent-encoded is a choice the builder may reasonably change. Instead I decode the handed-off target the way a mail program would: QUrl in StrictMode, then the path and the subject and body query items fully decoded through QUrlQuery. That fixes the meaning and leaves the spelling free. The received text is chosen to hurt: "週末は & 温泉に=行きます。" and a second line "#またね". If &, = or # reach the URL unescaped, the body gets cut or split into extra query items. A separate shell hand-off test checks that an already-encoded reply URL reaches the desktop unchanged.

The expected fields pin the rules down. The subject "Re: RE[2]: 週末" has to become "Re: 週末", so stacked and numbered reply prefixes in either case fold into one. The body starts with "ブンさん", a blank line, then the greeting for the current month, another blank line, and the quote with "> " before each line. Lines end in CRLF, as mail bodies expect. The greeting comes from the twelve-entry seasonal table indexed by today's month. The archive settings dialog now has a twelve-month greetings table, so the defaults probably come from that same table. I read the month from CalendarDay::Today().Format() so the test doesn't break when the month changes.

Keys only reach the focused list of an active window, so I first assert that the frame is active. I check that one click selects the pal in the main list, because Ctrl+R is said to write to the pal selected there. After Return I expect exactly one entry in ui.shellTargets, and after Ctrl+R on the frame I expect two.

返事を書いた must ask nothing. I clear ui.events, trigger the answered action, and count events that start with "question"; there must be none. The queue must empty. The undo text must read "元に戻す(&U): 返事を書いた (ブン)", with the pal's display name and not the address. Undo brings the row back, redo removes it again, and a final undo leaves the row in place for the next step.

For あとで I make the row current and take the second snooze action, a week off. The row stays in the list, and its third column should show the date seven days ahead in slash form. The archive's SnoozedUntil should hold exactly that day number. A screenshot records the state. Undo must clear the snooze in the archive and take "あとで" off the row. The includes need QUrl, QUrlQuery and the reply link header. I also put the project includes in alphabetical order while I'm there.